A serial device given by a relative name, such as a link called "board" made beside the operator, is not found. It is passed to the port as it stands, and Qt looks for it under /dev/. Such names should open the file they name. When opening fails, the message should name the path that was actually tried.

Today LinkTransport::forDevice hands a non-network device name straight to SerialTransport. A bare name like "board" is then taken by Qt as /dev/board, so a pseudo-terminal link made in the current folder cannot be opened. I want one resolving step on Unix. A name starting with '/' stays as it is. A name that starts with ./ or ../, or that exists or is a symlink from the current folder, becomes its cleaned absolute path. Anything else gets /dev/ in front. I check isSymLink as well as exists so that a dangling link still resolves to itself rather than to /dev. On other systems names like COM1 pass through unchanged, and network names always do.

The resolved name is what the port reports back. So SerialLink::openDevice must compare deviceName() against the resolved name, not the raw input, or every relative open would look like a failure. A test should check that a link named by a relative path opens. It should also check that a plain "ttyUSB0" becomes /dev/ttyUSB0 and that an rfc2217 name is untouched.